When a path is refused because it is not a plain path, for example because it names a device or something else that is not a file, the error message does not say that the path is outside the allowed folders. Other refusals do say this. The message should say plainly that such a path is outside the allowed folders, so users and any tooling get consistent feedback.

In FileStore::Resolve, a path that fails IsPlainPath(PortablePath(path)) is refused with "path '…' names something else than a file on this system". A few lines later, paths that escape the roots are refused with the "outside" text, "path '…' is outside the allowed folders". The non-plain case is really the same kind of refusal, since on no system does such a path name a file inside a folder. Its message does not share that wording, though. Callers or users looking for the "outside the allowed folders" wording would therefore miss it. I could reuse the `outside` string, but it is built after the root normalisation. Moving it up would also lose the explanation. So I am prefixing the same wording and keeping the reason after a colon, plus a short comment.

The other early refusals (empty, NUL, too long) stay as they are. Tests probably match on the old message, so they need a look. A test should check that a non-plain path yields a refusal containing both "is outside the allowed folders" and "names something else than a file on this system".